A whole-words replace-all across many batches is exercised only with a plain literal, in a document loaded in one piece. Two things go untested. One is regular-expression replacements that copy captured groups out of the text while earlier batches are still changing it. The other is documents made of many blocks of varied lengths. The test should cover both, so that group text read during a long replace-all is known to come from the current text and the result matches the model.

Right now WholeWordsAcrossManyBatches builds random text of words and gaps. It loads the text with d.Load and runs three constant replacements of "ab" under kPatternWholeWords, then compares the result with a model string. The replacement loop is about to read group text through a cursor that is reset whenever the batcher has sent a batch. Whole-word literal patterns will also get a shortcut that skips the attempt and sets group 0 directly. A constant replacement never reads any group, and a single-load document probably gives few block boundaries for a cursor to cross. So none of that is exercised.

I am turning the replacement list into a table of pattern, flags, replacement and expected result. I am adding "(a)(b)" with kPatternRegExps and "\2\1\2", expected "bab", so every occurrence copies both groups out of the store. The model uses c.result instead of the replacement string. To get blocks of all kinds of lengths, I build the document from the back: I insert chunks of 1 to 7000 bytes at position 0 with InsertText and assert that each insert returns 0. Using rng for the sizes keeps the test reproducible. That needs std::min, so I include <algorithm>. The test should keep checking that the count equals the number of "ab" words, that it exceeds kBatchMaxEdits so several batches are really sent, and that the text equals the model. The failure message is c.replacement.